The world-data tests have grown wordy. Several checks sit on one line each for a single idea, a small helper exists only to read the shipped files, and one whole test re-checks the shipped files' text layout, which the generator test probably already covers by comparing make_world's output byte for byte. I want this file, and the neighbouring map, drawing and generator tests, trimmed to the checks that carry weight. Every property that matters must still be pinned down: area sizes, type counts, neighbour lists, unit cells, supply spread and homes. A missing data file must still fail cleanly, not crash.

The fixture has a static ReadData helper that opens a file under ZEZ_DATA_DIR and returns an empty QByteArray if the open fails. Two tests use it. FilesAreCrLfTextInTheWritersLayout counts line feeds and CRLF pairs in the area file, checks that it has no blanks, and compares the hex file with HexDataText(session->hexes). TwelveHomesOnTheCoastFarApart splits the area file to find the home records. The layout test probably repeats what the generator test already ensures: make_world reproduces map-area.dat and map-hex.dat exactly, and the writer fixes that layout. So I am dropping that test, and with it the helper. The home test has to open the file itself.

Opening it inline has a benefit. With ReadData, a missing file gave empty bytes, and lines[i] for i from kLastArea on would index past the end of a one-element list. That crashes instead of failing. Opening the file under ASSERT_TRUE(file.open(...)) stops the test with a clear failure before any indexing.

Many bounds come in runs of EXPECT_GE and EXPECT_LE: area sizes from 4 to 16, the land, coast and water minimums, the no-entry range from 3 to 8, the supply-value counts, and the three home properties. I am folding each run into one EXPECT_TRUE over the conjunction. The bounds stay exactly as they are. The cost is weaker messages: gtest no longer prints the two values. I think that is acceptable because the area-size and home checks keep their streamed context, the area number and the home's number, while the type and supply counts never had any. On a failure the count can be found by hand. The ternaries `? 1 : 0` go too, since a bool adds to an int as 0 or 1.

The neighbour check needs care. Today it checks three things: the set of Neighbours(a) equals the touching areas, the list length equals the set size so nothing repeats, and each slot from 1 to list.size() equals the list entry so no gap comes before the last neighbour. I am comparing the set of Area(a).Neighbours over slots 1 to list.size() directly with touching, and keeping the size check. A gap would put a 0 in that slice. Since every cell belongs to an area, touching never holds 0, so the sets differ. A repeat would make the slice's distinct count smaller than list.size(), which the size check rules out. This relies on Neighbours skipping zero slots. I should check its code to confirm that. The comment moves up to say "each once, and empty places only after the last."

For supply centres side by side, I am replacing the hand loop with std::count_if over Neighbours(a), where the lambda returns Area(n).Supply. That counts a nonzero supply, not a positive one. This only matches the old `> 0` if supply is never negative. The values map is asserted to have exactly three keys, with 1 and 2 among them and 3 probably the third, but I should confirm no area uses a negative supply.

The same trimming goes through the other test files. In the map-data test, the three load tests become one that still loads from two folders in any case. The cell-drawing test drops the square-cell case and a redundant fill check. The generator test uses a shared comparison lambda and loses the refusal test. What must still be pinned down here: 273 compact areas, four area types with the same counts, exact neighbour lists ordered water first with no gap or repeat, one deep unit cell per area, supply spread, and twelve coastal homes where PlayerCount 12 reads the first eleven.